When the program is started with an argv0 whose directory component is too long for the system (so its status cannot be read), the settings-file search must not crash or die from a signal. Either skipping that candidate and using the settings file in the working directory, or ending the search and falling back to the default path with the usual error, is acceptable. An abnormal termination is not.

The settings-file search goes through candidate locations derived from argv0 and the working directory. The existing test BareProgramNameSearchesTheWorkingDirectory covers the ordinary bare-name case. Nothing yet covers a candidate whose status call fails for a reason other than "not found", for example a path component of 300 'a' characters that is probably over the name limit. I suspect the search may treat such a failure as fatal, or mishandle it so the process ends abnormally. I will check how the lookup handles stat errors and make sure any error just skips the candidate or ends the search cleanly.

The test shouldn't fix which of the two sane behaviours wins, because the errno varies by platform. It pins down that the run does not time out, the signal is 0, and stdout is empty. With exit 0, stderr is empty and the daemon sees exactly the exit request, since the work directory's config is used. Otherwise it exits 1 with the "cannot open config file" message for default_path followed by no_endpoint. Separately, dispatch refusals gain a case: "--" followed by "-h" must print top usage and be refused.